On Windows, a run that is killed partway through leaves its temporary files behind. They should disappear when the run ends, however it ends. That only works if every place that means to keep a temporary file says so first: the backup copy and the new file that takes the target's name both have to outlive their handles.

There is a second problem. If a Windows replacement ends with the target gone and the new file still under its temporary name, that file is the only whole copy. It must be kept and reported as torn, not deleted.

Today `copy_to_backup` copies into a temporary file, syncs it, closes it and then puts it in place as the backup. `commit_by_rename` settles attributes, syncs the temp file, closes the target and hands the temp file to `replace_by_rename`, which takes it by name. Both rely on the temp file still existing after its handle is closed. Once `create_temp_file` hands out files that go on close (probably delete-on-close on Windows, so a killed process leaves nothing), both paths would lose their file. For the backup that happens at close; for the rename it happens wherever the platform closes `from_file`.

I'll give each keeping path an explicit call that lifts the go-on-close state, placed after the sync and before any close. On POSIX it does nothing and returns 0, because there temp files are unlinked by name anyway. In `commit_by_rename` the call comes before `r.target.close()` and `check_unchanged`. A failure there then still ends in a plain `discard_because`, with the target untouched. The alternative of simply not using go-on-close files for these two paths would bring back the leftovers after a kill, which is the very thing I want to get rid of.

`replace_by_rename` can now also report that the target is gone while `from` survives under its own name. In that case discarding would destroy the only copy. So I route that error to `keep_torn`, which means moving it above `commit_by_rename` so it is declared before use. `keep_torn` must also make the file stay. The handle may already have been closed by the platform's rename, so it checks `is_open` first. It ignores a failure of that call, since there is nothing better left to do than name the file.

Tests should pin down several things. The backup exists after a successful run. A replacement by rename leaves the new content at the target. An injected target-gone error yields `commit_result::torn`, with `kept_path` naming an existing file that holds the full new content. On Windows, a run killed mid-way leaves no temporary file.